The fuzz target for the COBOL definitions file reader only handles the FREE, FIXED and AUTO formats. It should also be able to run with AUTO combined with RECORD, where the whole file is read as one record. The target's after-read probe check should still confirm that the reader holds no leftover state in that mode.

The target reads the fuzz input, checks every definition it adds, then clears the area and reads a small known probe file in the same FUZZ_COBDEF_FORMAT. It expects exactly one record with field_count 2 and an int_len of 3 at fields->at(1). Under RECORD the file itself becomes a record and the probe's record sits beneath it as a child. That adds one field at the front, so the count becomes 3. The field with int_len 3 then moves from index 1 to the last position, and the fixed check would fail even though the reader is behaving correctly.

Rather than build a second probe file, I pick the expected count from whether the format string contains "RECORD" and check fields->back() instead of a fixed index. That works in both modes. The header comment needs to mention the new format. Probably a build variant with FUZZ_COBDEF_FORMAT set to "AUTO RECORD" also has to be added, but that still needs a look. The shared checks now use CD_MAX_OCCURS and CD_MAX_NAME, so the limits should come from the reader.